The sequence window's three pair-tool buttons (alignment, contig and two-sequence comparison) open new, empty windows, and all three are handed this window's language the same way. The alignment and two-sequence windows should follow a Spanish sequence window into Spanish, even when the program's language is English. The contig window should stay in the program's language. Today the buttons can't tell these cases apart, so the windows a user gets don't match the language of the window they opened them from.

Right now the constructor builds a table of button/entry pairs, and every lambda stamps `empty.language = language()` on the `SequencePair` before calling the entry. The contig entry gets the opener's language exactly like the other two. Meanwhile the receiving windows are changing. The alignment window (`TForm4::takePair`) and the two-sequence window (`TForm43::takePair`) now switch to their Spanish texts when a pair arrives marked Spanish and they are not already in Spanish. Only an explicit Spanish value triggers this, so an English or unset language leaves them as they are. To stop contig from being told anything, I need a per-button choice. A two-element pair is too thin for that, so I'll give the table a small struct with the button, the entry and a flag saying whether to pass the language. For contig, the field then stays at whatever the pair's default is, probably Unset. The lambda captures that struct by value, which is cheap and avoids dangling references to the local array.

A test should open a Spanish sequence window while the program is in English and click each button. The alignment and two-sequence windows should come up in Spanish, and the contig window in English. An English opener should leave all three in English. The alignment window stops passing `language()` when it hands over to comparison, two-sequence and RFLP, and the two-sequence window stops setting Unset when it hands over to RFLP, so those paths likely need a check too.